The source is not in the shape our formatter produces. A test's string concatenation wraps in a way the formatter would not choose, and nearby files also differ: include order and trailing-comment alignment. Bring them into line so formatting checks pass and later edits carry no unrelated whitespace noise.

The test FindsTheColumnsByTheirTitlesAndRefusesALineWithoutAClass builds a string named first. If read.Entries is empty it takes read.Error. Otherwise it joins ClassName, Number, Rider, Horse and Member of the first entry with "|". The expression is already correct. The problem is only its layout: the conditional is hung off the line after the equals sign, and the concatenation breaks in places the formatter would not pick. The same kind of drift shows up elsewhere too. The json_fwd include is sorted out of place among the system headers, and the trailing comment on ShowEntry::Line is not aligned with the one on Member.

I am re-wrapping the code exactly as the formatter would, not picking a layout by hand. That way running the formatter again leaves the file unchanged. No tokens change, so what the test does stays identical and it still compares first against list.first. There is no new behaviour to test. What matters is that the formatter's check comes back clean.